The keyboard shortcuts listed in the Help menu cover the Foucault window but say nothing about the « Graphiques » (charts) window, even though it has its own key bindings. These include grid toggle, box zoom, overview, arrow-key cursor movement, measuring, placing a point, projector style, and image/table export. Users who work from the keyboard cannot find them. The help table should list these window-specific keys alongside the others.

ShortcutRows builds the help table from the menu bar and then appends a static kWindowKeys list of key/description pairs. Each pair is marked with QT_TRANSLATE_NOOP under the "kestrova::HelpMenu" context and translated at runtime through HelpMenu::tr. Right now that list ends with the Foucault entry, which groups Alt+T, Alt+J and Alt+C into one row. The charts window's keys are not menu actions, so they never show up in the menu-derived part of the table. Adding entries to kWindowKeys is the natural fix and needs no new code path. I follow the Foucault convention: the keys go in one string, and the description names the window and then the actions in the same order. That gives three rows for the charts window: view controls (Alt+G, Alt+Z, Alt+V), cursor work (arrows, Alt+U, Enter), and presentation/export (Alt+R, Alt+X, Alt+B).

The texts are French source strings with guillemets and apostrophes, so the translation catalogues need regenerating for the new entries. I also have to confirm that these bindings really match what the charts window implements, and that none of them clashes with a menu mnemonic. I am also moving the qcustomplot include below the project headers to follow the include ordering. A test should check that ShortcutRows returns these rows with the expected key strings.